The menu drawing code and its tests do not follow the project's formatting style. Many lines run past the column limit. Short functions, if/else pairs and switch cases are squeezed onto single lines. Long test expressions and coordinate lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces changes. I want the test file, and the menu sources that go with it, to match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits.

This test file exercises the XP-style menu: colours, measuring, drawing of items, checks, icons, hooking and a real owner-drawn menu. Several things in it are formatted differently from what the formatter produces. The helper `Q` is a one-line function. Some `EXPECT_*` statements with a streamed message run well past what looks like a 100-column limit. The measurement cases table wraps its width expressions by hand. The pixel coordinate lists in the selection and tick tests sit on one long line or are hand-wrapped. The `SetOnDrawItem` calls with an empty lambda are single lines, and the `addAction` calls are long single lines. Nothing here is wrong in behaviour. The problem is that the text does not match what the formatter emits.

The same gap exists in the menu sources that go with this test. There are one-line helpers such as `FromQ`, `Pixel`, `RedOf`, `CaptionOf` and `CurrentFont`. There are single-line if/else pairs in `Line` and `Ellipse`. The `ResolveColor` switch uses `case N: return ...;` on one line. Several conditions run too long. I want to reformat all of them together so the module is consistent. Fixing only the test would leave the formatter still complaining about the sources.

One approach the code itself suggests is to hand-edit only the overlong lines and leave the compact one-line functions alone. Another is to fence the dense tables with formatter-off markers. I prefer to accept the formatter's output wholesale. Hand edits drift again the next time someone runs the tool, and fences spread. The output does have a few ugly spots. The tick-stroke coordinate list becomes one pair per line, because the braced list no longer fits on a single line. The `SetOnDrawItem(theirs, lambda, &tag)` calls break after the opening parenthesis, because the lambda is not the last argument. Both are what the tool produces, and fighting them would defeat the point.

The main risk is changing meaning by accident, so I need to watch a few spots. The measurement case for the menu-bar item wraps an arithmetic expression as `... - advance('&') + 10`, and its operand order must stay the same. The long `EXPECT_FALSE(a || b || ...)` must keep all five flags. In the sources, the unbraced if/else bodies in `Line` and `Ellipse` must still bind to the right branch once they are split across lines. The `case 3:` fallthrough into `case 17:` in `ResolveColor` must survive when each case gets its own line. String literals and expected pixel values must not change. That includes the French captions such as "Dessin à part" and "Archiver la base de données", which also need to keep their encoding.

Nothing else should need to change. No declarations, signatures or includes move. Short single-statement ifs without an else, such as the one in `FillRect` or the `continue` in `ItemForOption`, already match the formatter and stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged: the colour defaults, the measurement cases, the pixel checks for selection and ticks, and the hooking tests. Running the formatter again over these files should then report no further differences.